An HTTP connection that has been accepted but has not yet sent a complete request head can sit for as long as the idle or header timeout allows. Together with the flat total and per-address connection caps, this lets silent or slow peers fill the server and shut out configured clients. The server is moving to an admission scheme where new, unproven connections share a limited pool and can be displaced. Each connection therefore needs to give up quickly if no first request arrives, to tell the server once its first request head is in, and to accept being closed from outside on request.

Right now `checkTimeout` chooses its limit by phase. In `Phase::Head` it measures `timeouts.headerMs` from `m_headStarted`. Otherwise it uses the idle or transfer limit, counted from `m_lastActivity`. A freshly adopted socket that says nothing is only held to `idleMs`, and a peer trickling its very first head gets the full header allowance. The timer interval is `qBound(20, shortest / 4, 1000)` over those limits, so a shorter limit I introduce has to be included there too, or the check would fire too coarsely to honour it.

I want a separate first-request rule. I start an `m_accepted` clock in `startListening`. Until `m_hadRequest` is set, `checkTimeout` uses that clock against a limit equal to the smaller of `headerMs` and `ConnectionAdmission::firstRequestSeconds * 1000`. This branch comes before the phase checks, so it covers both the silent case and the slow-head case from accept onward; the time spent before the head began counts too. Taking the minimum with `headerMs` keeps a short configured header timeout from getting longer. In `onHeadersComplete` I set `m_hadRequest` once and emit `firstRequest()`, so the server can move the connection out of the strangers' share. I fire it before `checkHead`, because a head that is complete but then rejected still counts as the peer having spoken. The server may displace a waiting connection from its own thread, so I add a `cutOff()` slot that aborts the socket and calls `stopListening`. It does nothing if the connection is not listening, which handles a queued call that arrives after the connection has already closed.

The header and the server's admission code have to change with this, and the HL7 connection gets an equivalent first-frame timer. Tests should check four things. A silent connection is dropped at the first-request limit and not at idle. A slow first head is measured from accept. Later requests go back to the ordinary limits. `firstRequest` is emitted exactly once. A queued `cutOff` on a connection that has already stopped is harmless.